If the game client reaches a server that accepts the TCP connection but never sends its greeting, the client waits forever. It should instead give up after a few seconds, report the failure like any other failed connection, and offer both connect commands again. Examples are a stopped server or a program that is not a game server.

In ConnectClientShell the client control is given its events and then connects. The server is meant to speak first with its IdentityRequest. Today the only limit is the connect timeout. Once the TCP handshake succeeds, connectFailed can no longer fire. A silent peer therefore leaves the player stuck: the connect commands stay disabled and nothing ever says why.

The client control is about to gain an answer timeout. It restarts its timer after connecting, and if no whole message arrives in time it closes the connection and raises connectFailed with "no answer". So here I only set platform.client.SetAnswerTimeout(kServerAnswerMs) before Connect. That routes the silence through OnConnectFailed, the same path a refused connection takes, so no separate handling is needed. It has to be set before Connect, which is where I place it. Any wrapper around the control has to forward the call. A loopback test should pin down that a silent server gives "no answer" without a disconnected event. It should also check that a server which greets in time keeps the connection.